A file with no header frame that gives its length is described from its first frame only. Its length is estimated from that frame's bitrate and the byte count, which for a VBR file can be off by a third. It is also reported as not VBR, because VBR is answered only when a header gave a length. Such files should report their exact length, as mpg123's count of every frame's samples, and should be called VBR when their frames differ in bitrate. Callers also need a way to know when the length answer is final rather than an estimate.

Today `query_vbr` answers 1 only while playing and only when `published.total_ms` is non-zero, which means a Xing-style header supplied a length. A file encoded with `lame -t` has no such frame. It answers VBR 0, and "getlenmp3" comes from bytes over the first frame's bitrate. The test helper `length_answered` polls "getlenmp3" until it is non-zero and takes that first answer. Once frames are counted in the background, that first non-zero value may still be the estimate, so the helper would race the count.

The fix is to count the frames once, while the file is held at its first frame, whenever no header gives a length that agrees with the file. The engine then publishes two things: whether the stream is VBR, meaning its header gives a length or its counted frames have more than one bitrate, and whether the length answers are final. `query_vbr` should read the published VBR flag instead of inferring it from `total_ms`. A new "getlenfinal" query should expose the final flag, answering 0 while the estimate stands and 1 once the count has ended or the header already agrees. I prefer a separate final flag to reusing "getlenmp3 != 0" as the signal, because the estimate is non-zero too. Only an explicit flag tells a caller the value will no longer change.

There are edge cases. An ID3v1 tag at the end must end the count rather than be read as junk frames. A pipe cannot be counted, so it must be final at once, or callers would wait forever. Headers whose frame count disagrees with the file, such as a Xing count of 0 or 0xFFFFFFFF against a file of 19 frames, should now fall back to counting. The hostile-input test's expectations therefore change from an INT32_MAX clamp to the real 19-frame length. The terminal `info` output probably needs to wait for the count before printing, so that it shows "vbr: yes", an average bitrate, and the exact ms.

In this test file I will generalise the helper to return both "getlenmp3" and "vbr". It will loop until both "getlenmp3" and "getlenfinal" are non-zero, assert that "getlenfinal" ended at 1, and read both answers before "bclose". I will keep `length_answered` as a thin wrapper so existing callers do not change.

The new test should build a headerless VBR file with sox pink noise plus tremolo and `lame -V 2 -t`, so that lame's bitrate genuinely varies. Then, for that file, a headerless CBR fixture and a CBR fixture with an ID3v1 tag, it checks that the answered ms is within 1 of `every_frame` samples × 1000 / 44100. VBR should be 1 only for the first file. Checking all three pins down the exact count, VBR detected from the frames, no false VBR for CBR, and the tag being excluded.